The bridge's "sim" commands word their validation errors inconsistently. The dialog command says "\"answer\" is ..." where other commands say "must be", and its missing-path error differs from how other string fields report it. Errors should follow one shared phrasing, so that test transcripts read alike and stay predictable.

Today the "dialog" sim command answers a bad "answer" with "\"answer\" is \"path\", \"cancel\" or \"fail\"". When answer is "path" but no path is given, it answers "\"answer\":\"path\" needs a \"path\"". Other sim commands use the "must be" form, for example "\"type\" must be \"ethernet\" or \"wifi\"". So this file's expectations should switch to "\"answer\" must be ..." and to "\"path\" must be a non-empty string". The second wording matches what the service command's "name" field will report. The likely cause is that each command phrases its own checks. I would rather have the commands share one way of checking fields, so each kind of field gets one phrasing, than patch the texts one by one.

That sharing spreads beyond this file. The toast-click index error gains "a whole number" in its range message, and the service name error changes too, so those tests move together. Here the test should pin both exact error lines for ids 8 and 9. It should also pin that the bridge keeps running afterwards and still exits with zero once input closes.